The tests that run the built program as a cron-like process are slow and brittle. Every case waits through the real three-second splash. The resident-mode case also idles for five seconds and only shows that the process did not exit, not that it reached its message loop. Each case builds its configuration file by hand, and the failed-run case patches it with string replacements that leave a duplicate section behind. I want only one case to prove the real splash delay. The rest should run fast, the resident case should confirm the program entered its loop, and the configuration should be written through the shared test helpers.

Today each case copies the built program (TANDREL_EXECUTABLE) into a fresh QTemporaryDir and runs it with a cron environment. Both data rows of the sync test assert an elapsed time of at least 2900 ms, so every run pays the splash. The busy and failed cases pay it too. The resident case starts the program with "-SYNC" and then checks that waitForFinished(5000) returns false. That costs five seconds, and it would pass just as well if the process were stuck somewhere before its loop, for example still in the splash.

The splash only needs proving once. I'll add a boolean realSplash column to the sync test. The "/SYNC" row uses the real executable and keeps the 2900 ms check. The "/sync among others" row, and every other case, uses TANDREL_QUICK_SPLASH_EXECUTABLE, a build whose splash ends at once. That target and its definition belong to the build setup and still need checking there. I'll move the timing check before the empty-stderr comparison, so that on the real build a timing failure is reported first.

For the resident case, I'll read standard error until "message loop\n" appears, using waitForReadyRead with a 30000 ms timeout in a loop. If that text never arrives, the assertion prints whatever stderr did contain. After that, a short waitForFinished(500) confirms the process is still running, and then I kill it. This depends on the quick-splash build announcing loop entry on stderr, which I need to confirm. It also gives the clean sync run a sharper meaning: empty stderr there shows both that nothing failed and that no loop was entered. I'll update the comment to say so.

The configuration writing moves to TempConfig from the shared Qt test support header, which replaces app_test_util.h and the local QTemporaryDir. Its Write turns "\n" into CR LF, so the text can be written with plain newlines. I'll add one WriteConfig(missing, extendedLog) helper. It always writes the Docs and Missing sections, lists Missing under Active Jobs only when asked, and sets ExtendedLog from the second flag. init calls it with (false, true), which reproduces today's default: Docs active, Missing present but inactive, extended logging on.

The failed case calls it with (true, false) instead of its replace-and-append approach, which currently adds a second [Missing] section next to the one init already wrote. All paths now go through toUtf8, where the old code used toStdString in one place and toLocal8Bit in another. Directory creation moves from dir_->path() to folder_->dir(), and Path delegates to folder_->Path. The other app tests are moving to the same helper, so this file should match them.

What the tests must still pin down is unchanged: exit 0 with silent stderr for a clean run, and the log beginning with "Synchronisation started at: ". A failed run ends with 2 and reports its failures on stderr. A busy configuration ends with 3 and touches nothing. A run without the switch stays resident and copies nothing, so D/a.txt must not exist. The real splash delay stays asserted by the single real-executable row.